Converting TOXSWA inputs into series files no longer goes through the engine state: converting one entry now takes only the analysis settings and the run around it, so a run can spread entries over threads. The old whole-run entry points for .cwa, 4.4.3 .out and 5.5.3 .out files are leaving the production code. The preprocessing tests still need a simple way to convert every input of a state in entry order on one thread. They should keep the same file names and series lists as before, and errors should end the run with a FatalError.

Until now ConvertEntry took the EngineState and an index. It looked up the entry in state.settings.inputFiles and the output name in state.ConcentrationFiles, announced the entry with PrintLine, entered the output directory, refused to overwrite an input, and ended the run through ReportFatalError. The thread count came from state.windowThreads, or 1. The rework gives ConvertEntry the AnalysisSettings, an EntryToConvert, and a ConversionHost that does announcing, preparing, opening and closing, and errors are now thrown as FatalError. ConvertInputFiles and the per-format wrappers around ConvertOutFiles are gone from production. The tests built on them lose their entry points.

I put the whole-run loop back into the test support header instead of keeping a thin EngineState overload of ConvertEntry in production. Such an overload would tie preprocessing back to the engine state, which is exactly what the split undoes. The helper first fills state.ConcentrationFiles from SeriesFileNames(state.settings), so the output name at each index matches its entry. It resolves each input path with ResolveSettingsPath and passes one thread, which is what a single-thread run uses. The host is an OutputPlace built from the state. I still need to check that it enters the output directory and refuses to replace an input the way EnterOutputDirectory and RefuseToOverwriteInput did. The EntryToConvert holds references, so the path string must outlive the call; a local in the loop body does. I keep the .cwa, 4.4.3 and 5.5.3 wrappers under their old names so existing tests compile unchanged.

The tests should check that each input produces its series file under the listed name, with the header and rows as before. They should check that a bad line drops the partial file and throws a FatalError whose message carries the line number. Any test that expected ReportFatalError behaviour needs updating.